The send-mail logic behind the dialog falls short in several places. If building the recipient list from the database or from typed lines is cancelled or fails, the half-built table can still count as a usable list. A bulk send throws away the blind copies the user entered. The test send fails silently when no test address is given instead of asking for one. There is no way to fill To, CC and BCC from the mail client's address book, and no checked way to add an attachment. The dialog needs all of these to work properly.

Both BuildRecipients and ProcessManual clear the recipients table and then append rows one by one, checking the cancel flag as they go. Neither resets recipients_valid when it starts. So if an earlier build succeeded and a later one is cancelled partway, the flag still says the list is good while the table holds only part of it. The fix is to set the flag false at the top of both functions, before ClearRecipients, and let only a completed build set it true. A cancelled ProcessManual then reports false, leaves the flag false, and keeps whatever rows it had already appended. The test should check that exact state: with a cancel triggered at progress position 2, RecipientCount is 1 and the flag is false.

Button2Click calls bcc.clear() just before its send loop. That discards any blind copies the user set up, so every mail in the bulk run goes out without them. I drop that call and let the existing bcc list travel with each message. It is probably worth checking that nothing else relied on that clear to reset bcc between runs.

SendTestClick returns false as soon as test_address is empty. Rather than make every caller collect an address first, I add an optional callback that asks the user. If it is unset, or the user declines, or the answer is still empty, the function returns false as before. Otherwise the address goes onto a copy of to_list just for the one send, and to_list is restored afterwards, as it already is.

For the address book, only the email method (kMethodEmail) has one, so for any other method the new call returns false and touches nothing. Otherwise I preset the component's Recipient, CC and Bcc lists from the caller's vectors, call Address(), and read all three back. If the user cancels or the book fails, the preset lists are left unchanged, so reading them back costs nothing and needs no error branch.

Attachments follow the shape of AddAddress. With the email method the chosen path is made absolute and passed through CheckAttachment. If making it absolute fails, the path becomes empty and nothing is added. With other methods the path is used as given. A path longer than kMaxAddressLength brings up a warning that the file's path is longer than 255 characters and cannot be attached, and it is refused rather than cut short. An empty result is dropped quietly. This needs the filesystem header. The dialog side still has to wire its buttons to these calls. Tests should cover the flag after a cancel, the test-send prompt being declined, and the overlong-path refusal.